In the main toolbar, the drop-down menus for custom buttons ("Vlastní tlačítka") and custom templates ("Vlastní šablony") never show tool tips on hover. Users cannot see an entry's description or template path without opening it. Hovering over an entry should show that information.

In buildMainToolbar, two QMenu objects are created, mnuVlastni for the custom group and mnuSablony for the templates group. Each is registered with m_actions under its GroupId and attached to a toolbar drop-down. By default, Qt menus do not show the tool tips of their actions. So any tool tip text on the entries, probably the descriptions and template paths, never appears. The fix is to call setToolTipsVisible(true) on both menus right after they are created. This is a per-menu setting, so it covers every entry added to the group later, including ones repopulated at runtime. That beats setting anything per action or installing an event filter. A short comment should say why.

I still need to check that the code that fills these groups actually sets a tool tip on each action. Otherwise Qt shows no tool tip at all and the hover adds nothing. A test should check that both menus report toolTipsVisible() as true.